Books authored on DOS name their files in any case. On a case-sensitive disk, a lookup such as "help" for a file called "HELP" fails today. Lookups should match as DOS did. Rewriting a file should keep its existing name, so that no second copy appears in a different case. Error messages should name which book, folder or archive was searched.

Right now FolderBookFiles joins the requested name onto dir_ and uses that path directly for reads and for ReplaceWhole. So a mismatch in case fails with file-not-found on a case-sensitive filesystem. A replace under a different spelling creates a new file next to the old one, for example "resume" beside "RESUME". I want a single private helper that resolves the path for Read and ReplaceWhole. It first lstats the exact name. Any result other than ENOENT counts as an exact match, and that includes a folder or a dangling link. Only after that does it list the folder and pick the one name that is equal ignoring case, using the shared DOS-name rule. If there is no exact name and two names differ only in case, nothing opens. A new file keeps the spelling the caller gave.

The BookFiles interface also gains Names() and Where(), and MemoryBookFiles implements both. The constructor takes an optional `where`, which defaults to the folder path. Read outcomes now carry errno, so OpenText can report a cause such as "Is a directory". The contract tests should pin down several things:
- an exact name wins
- a case-insensitive name is found when it is the only one
- an ambiguous pair opens nothing
- a replace keeps the existing spelling
- failure messages mention Where()